When a C++ test case's child process finishes, it currently ends through the normal exit path. That runs every exit handler and static destructor of the program and of its shared libraries, and it binds functions and faults in code pages again in every child. This costs more than many test cases' own work. Children should end cheaply. Their result file and any buffered output, from C++ streams or from stdio, must still come out intact.

Right now the C binding forks a child for each test case. When that child ends, I believe it does so through exit(). In a C++ program, exit() tears down the C++ runtime and every static object, and each child resolves the symbols those handlers call all over again. None of this is needed. The child's only outputs are its result file, already written by then, and whatever sits in the stream buffers. Calling _exit() directly would lose that buffered output, because a body may write to std::cout or through printf without flushing. So the C++ side needs its own ending: flush the six standard C++ streams (narrow and wide), call fflush(nullptr) for stdio, then call _exit with the status. I hand this function to the C layer through vup_tc_set_child_exit. I still need to check that the hook exists there and that the C layer calls it where it used to call exit.

I register the hook from tc::init, just before vup_tc_init, through a function-local static so it happens only once. In the parent, I flush once before registering. That way the flush functions are already bound when children fork, and no child has to resolve them afresh. The test should declare a test case that leaves text unflushed in both cout and stdio. It should then check that the text appears. It should also check that pass, fail, skip and cleanup still behave correctly, since a cleanup runs in a child that ends the same way.